The cross sections of a drawing cannot be worked on in the drawing editor yet. Section mode, new sections, the section editor and changes to section frames are only empty hooks. The section editor should also remember how it was last viewed for each section while the program runs, without saving that to the document.

Today TDonneesCoupe holds a section's elements, its frame display object LeDessinCoupe (not owned), its coefficient, its arrow angle and EquivCoupe. It has nothing that belongs to the section's own editor window. Without such a slot, a section editor opened, closed and opened again would start its view settings over. Those settings belong to that section, so I give each section its own slot for a TDonneesFenetresCavite. The slot is an owned unique_ptr, so it is freed along with the section. It stays empty until the editor first closes. It is never stored, so the saved document does not change. A forward declaration is enough here; the unique_ptr's destructor probably needs the complete type wherever TDonneesCoupe is destroyed, which still needs a look.

The editor code in the new cross-section file fills and reads this slot. I still need to check that copying a section for the abandon path does not try to copy this slot. A test should open and close the section editor, then check that the settings stay with the section and do not appear in saved output.